Importing a large glTF or GLB scene takes far more memory than it should. The scene is read through assimp, and then its geometry is held a second time while it is baked into the map. Big glTF files should import within a reasonable memory footprint, without the whole scene existing twice at once, and other formats must keep working as they do now.

Today readScene rejects a bad GLB through glbProblem and then hands every file to the assimp Importer with PlainFiles capped at limits.fileMB. The Importer owns that scene, and bakeMesh copies it into MeshOut with no way to give memory back along the way. I'll first try our own glTF reader, readGltf, which fills hold.own. It can return GLTF_READ, which means we use hold.own. It can return GLTF_TO_ASSIMP, which means we clear error and fall back to assimp. Any other outcome fails with its error. Because that reader's meshes share index blocks, deleting mFaces per mesh is wrong unless its index block is released first. So freeScene must call releaseIndexBlocks before hold.own.reset().

SceneHold also needs a destructor that goes through freeScene, because the default unique_ptr teardown would skip that release. On the conversion side, spendMeshes is set only when hold.own is non-null. bakeMesh then frees each array once it is baked, but only for a mesh that a single node shows. This is tracked through ConvertState::uses, so instanced meshes stay intact. A test should cover several things. A mesh shown by two nodes must bake the same both times. The assimp fallback must still work for glTF the reader passes on. A scene that fails partway must free cleanly with no double release of the index blocks.